Registering a change watch on a folder that lives on a network or other slow mount can hang. The caller stalls, and so does every other caller waiting on the change service, until an unresponsive server answers. Watches on slow volumes need to register at once, without touching the file system. Changes there should still be noticed, and changes this machine makes itself should still appear immediately.

Today `registerWatch` normalizes the path and then calls `::stat` on the root to check that it is a directory. It then calls `addWatchesLocked`, which probably installs inotify watches, walking subfolders when `recursive` is set. After that it calls `pollIfSlowLocked`. On an NFS or FUSE mount, either step can block for as long as the server is silent. The failure branch also takes `d->lock`, and adding the watches happens under the lock. So one dead server can freeze unrelated registrations, and possibly the UI thread if it registers. Polling already exists for slow volumes, so the stat and the inotify watches add nothing there but risk.

I plan to ask `MountTable::slowVolumeOf` first. It reads only the current mount table and never touches the disk. When the answer is a slow volume, I skip both the stat check and `addWatchesLocked`, but still call `pollIfSlowLocked`. That way polling on the volume's own thread still finds changes, and local operations keep announcing theirs. The slow check applies only to absolute roots. A relative root still fails through the old path, and an empty root stays a global watch. One open edge: a nonexistent folder on a slow mount no longer returns 0 at registration. Its failure probably shows up later through polling, which still needs a look. Tests should cover two things. First, registering under a mount that the table reports as slow, with a path that cannot be stat'ed, returns a nonzero id and does not block. Second, a missing local path still returns 0.